The test that a streaming camera is torn down cleanly and leaves nothing behind is unreliable. It compares a count of live kernel handles taken before and after, but the DLL's thread library can create one lasting lock event the first time its strip threads stream. That event gets reported as a leak even though it is expected. The warm-up step only opens and closes a camera, so it never streams and never triggers that one-time setup. The test should tolerate exactly that one expected handle and still catch any real handle leak. When it fails, it should describe what grew.

Today the test warms up by calling Open().close(). No frame callback is registered, so the warm-up never streams and the stream window's class is never set up. It then snapshots CountResources() for threads and window classes. Handles are counted separately with a local KernelHandleCount(), which probes every value from 4 up to 65532 in steps of 4 with GetHandleInformation, because the handle-count query returns 0 under Wine. After a real streaming camera is destroyed, it expects threads, window classes and that probe count to match. Two things make this fragile. A camera that streams can trigger one-time setup the warm-up missed. More to the point, the thread library may create a single lasting lock event while strip threads stream, and that shows up as a new handle.

I plan to make the warm-up actually stream. It will open a camera, register a no-op onFrame, assert that registration is ok, and let the camera fall out of scope. That way the stream window's class exists before the baseline is taken. I'll take handles from the ResourceCounts snapshot instead of the private probe, so the local KernelHandleCount helper can go. I still need to check that CountResources gathers a handle count that works under Wine.

I could add a fixed "+1" to the handle comparison, but the extra event does not always appear, and a blind +1 would hide a genuine single-handle leak. I prefer a shared allowance, travikcam::LastingEventAllowance(), that inspects before and after and accepts only growth it can attribute to that one event. If the allowance does not accept, the test asserts equal handle counts and prints DescribeGrowth so a failure says what appeared. The new LastingEvent.h header has to exist and be included. The test should pin down two things: threads and window classes return exactly to baseline, and handles do too, apart from that single recognised event.